`qxpack build` accepts almost any Upgrade Code, including the well-known example GUID, the nil GUID, a placeholder such as {XXXXXXXX-…} or free text. A product packaged with a copied or placeholder code can collide with other products, or fail later in `msi`.

A product version taken straight from a build tool, such as 1.0-SNAPSHOT, is also accepted and only fails later.

The splash image is always named in APP.ini. An upgrade never overwrites an installed settings file, so a new splash never reaches users.

Build should refuse these inputs with messages that say how to fix them, and name the splash where an upgrade carries it.

Today the tests' own constant is the example GUID {6B29FC40-CA47-1067-B31D-00DD010662DA}. The settings-file test happily uses "{FROM-FILE}" as an Upgrade Code. So build only requires an ASCII code, which the "must be ASCII" case shows. The `msi` side already checked the braced shape with isBracedGuid. Its old message even suggested the example GUID as a model. That is exactly the code people should not copy. I want one shared judgement of an Upgrade Code. It probably lives in a settings/upgrade_code header, with upgradeCodeProblem and kUpgradeCodeAdvice. Build and `msi` should both refuse the example GUID in either case and the nil GUID, and advise making the product's own code once with uuidgen.

The rule must apply wherever the code comes from. Build falls back to the settings file's [Product Information] Upgrade Code when none is given. So one case clears upgradeCode and puts the example GUID in the ini file, and expects "with uuidgen". The case test matters because "{6b29fc40-…}" in lower case is the same GUID. A literal placeholder in braces has the right shape but is not hex. It must fail with the "is not a GUID in braces; make the product's own once with uuidgen" wording, not slip through as well formed. The settings-file test then needs a real-looking GUID ending in 0023. The companion test's command line needs one ending in 0022, and kUpgradeCode becomes one ending in 0021. That way each fixture is distinct and none is the example.

For versions, a productVersion of "1.0-SNAPSHOT" should fail at build with a message that explains Windows' rule. The rule is one to four numbers 0-65535 separated by dots. The message should also show the mapping to 1.0, because Maven-style versions are the likely source. The test pins the whole sentence, so the wording is part of the contract. The usage text gets the same hint.

The splash is the larger behavioural shift. The launcher's lookup is layered: the embedded value, replaced or extended by the file's. The executable is rewritten by every upgrade while APP.ini is left alone. So "Splash Image" belongs in the embedded text whenever there is one, and falls back to APP.ini only without it. An alternative is keeping it in APP.ini and rewriting that file. That fails for installs, where the old file survives. The edge case is a settings file that already names a Splash Image. Because the file wins in the layered lookup, it would hide the new one. Build should refuse with "the settings file names a \"Splash Image\" of its own". Matching must ignore case, since the test writes "[application]" and "SPLASH IMAGE". I expect the generalised `layered` helper to give `msi` the splashImage the launcher actually sees, through ProductIdentity.

The splash test covers three layouts: embedded text with settings file, embedded text alone, and settings file alone. For the last, embeddedText is reset and the ini supplies Main Class. Each run inspects the executable with inspectPackage and kUpgradeCode, and reads report.settingsText. It asserts the name "start screen.png" appears in exactly the expected place and is empty in the other. An output ini must still exist in every layout.

Beyond build, the usage text changes: the --upgrade-code and --splash lines, and the default launcher. `msi`'s identity reading also needs a look. It now separates a missing settings file, a missing code and a problematic code, each with its own message.